Two browser test suites each carry their own copy of the same "another site's page" script. One is the download/relay tests and the other is the local-server tests. Each copy tries to reach a local port by an image, a no-cors fetch, a form post and a plain fetch. The copies have already drifted: one hardcodes the field name `body` and the value `x`, and the other takes the text and posts it under `cmd`. I want a single shared page that both suites serve, with the field name passed in by each case, so future edits to these probes happen once and stay in step.

Today the download test file defines kOtherSitePage, a raw HTML string. Its viaImage, viaNoCorsFetch, viaForm and viaFetch each take only a URL and always send `body=x`. The local-server test file defines kSitePage with the same four functions and the same `outcomes` array and `finish` helper. There the functions take `(url, text)` and send it under `cmd`, and its viaFetch also takes an optional token that goes into an `X-Till-Token` header. The bodies are otherwise nearly identical: the same iframe named `sink`, the same form built by hand, and the same outcome strings ('image done', 'fetch done', 'form done', 'fetch failed'). That is plain duplication, and the hardcoded field name is the only real reason it exists.

The fix is to make the field name a parameter. I'll put one page string, kPostingPage, in a shared support header, support/PostingPage.h, next to BrowserHarness.h and LocalHttpServer.h. Its functions will take `(url, field, value)`, and viaFetch will probably keep the optional token as a fourth argument so the local-server suite's trusted-fetch cases still work. Another option is to keep two pages and have one include a common script fragment. That still leaves two strings to keep matched, and the field-name difference is small enough to pass in at call time. I'm also keeping the existing outcome strings unchanged, because both suites compare against them.

The changes follow from that. In the download test, I delete kOtherSitePage and serve kPostingPage from the `elsewhere` server's "/" route. The case calls become `viaImage('%1', 'body', 'x')` and so on, so the wire content stays `body=x` as before. In the local-server test, I delete kSitePage and serve kPostingPage. Its calls become `viaImage('%1', 'cmd', '%2')` and the like, with the command text still substituted into the third slot. The cases that pass a token need the token to land in the right position after the new field argument, and I'll check each one.

Edge cases: viaImage has to keep URL-encoding the value in the query string, and the no-cors and plain fetches have to keep it in the form-encoded body. The local-server suite's kCommand contains JSON with quotes and non-ASCII characters, so the shared page must encode the value exactly as kSitePage did, or those tests will change what they probe. The form path uses an input element, so its value needs no manual encoding. The iframe is still named `sink` on every call. That behaviour is unchanged from both old pages, so I won't alter it.

The existing tests already pin down the behaviour. For the download suite, each probe finishes with its expected outcome and `forwards` stays at zero. For the local-server suite, the per-case `reaches` flags must still hold, for example that a trusted page's form post gets through and its image does not. If all of those pass unchanged against the shared page, it shows the consolidation kept behaviour the same in both suites.